The shared generator toolkit can emit integer and port-number code values, block names, grid positions and block bodies, but little else. A block generator that needs a float, string, boolean or expression parameter, or that has to wire blocks together with regular, event or implicit connection links, must build those pieces itself. Each generator then repeats the same formatting and tag lookups and can drift from the others. I want these code values, connection ports and links provided once in the common toolkit, for every target modelling system, so generators can place blocks and connect them the same way.

The common utilities today give a generator `code_out_int`, `code_out_natural` and `code_out_port_number`, plus `block_name`, grid placement, `add_block_body_in_scsm0` and `get_block_tag`, which looks the name up in `Mdl_translation::genr_translation_table()`. That is enough to drop a block with integer parameters into `scsm0`. It is not enough for generators that set real-valued gains, strings, flags or expressions, or that link the blocks they create. The wider toolkit description is growing auxiliary block types such as split, samphold, sample clock and relational op. Those blocks are only useful once they can be connected and parameterised, so the gap sits here.

For code values, `code_out_float` needs care. I format with `Format::sprintf("%.12g", x)` and then check whether the text is made only of digits and a minus sign. If it is, I append a dot so that 1.0 reads as "1." and the target treats it as a real, not an integer. Exponent forms such as "1e+20" and words like "inf" or "nan" contain other characters, so they are left as they are. A bool becomes the integer 1 or 0 through `scicos_int_of_bool`, kept as its own function because other code will probably want the plain integer too. Strings wrap directly into `DB::Deep_string`, and expressions into `DB::Deep_expression` around an `Mdl_text`. I switch `code_out_int` to the same short `DB` alias, which has to be available to this file for it to compile.

Implicit connection links need ports that carry more than a number: the side (left or right connector), the block's input and output counts, and the port value. `make_connection_port_info` builds the counts and the port value, and the left or right connector constructor adds the side. `get_nin_nout` reads the counts from `info.block_ports_description.number_of_regular_ports`, so a generator does not have to dig for them. Callers mostly name the first few ports, so I provide fixed helpers for ports one to four on each side, built on the general `..._number_of_natural` forms. That saves callers from spelling out `Unatural::one` and the connector constructors every time.

For links I considered three hand-written functions. Directed, event and connection links differ only in the instruction type, the endpoint types (`Dcs`/`Dcd` against `Ccs`/`Ccd`) and the port type. A private template in an anonymous namespace therefore covers all three. It resolves both names with `block_name`, looks up both tags, and assembles the instruction with its points. The tag lookups are separate statements, so the source's tag is looked up before the destination's. Inside one braced initializer the order would be fixed too, but separate statements make it obvious to a reader. If a lookup fails, the source is the one reported first, which probably matters for predictable error messages. Each link kind also gets an overload without a diagram that targets `scsm0`, matching `add_block_body_in_scsm0`.

Nothing here checks that port numbers lie within the block's counts. The connection info only records nin and nout for the target to use, and I leave validation where it already is. The header has to declare all of these, along with the `connection_port` type and the link overloads. The file's opening comment should say it now covers ports and links.

Tests should pin down float text for an integral value (trailing dot), a fractional value and a large exponent value. They should check bool as 1 and 0, and that connection port helpers carry the right side, number and counts. They should confirm that the diagram-less link overloads target `scsm0`, and that a link between two registered blocks carries each block's own tag and port on the correct end.